Building a formatted label for each row allocates fresh text every time, even when the same token and the same format run on every row. The token's kept value should reuse its text storage from row to row. Output must stay the same, including null sections and the length bound.

Today AssembleFromValues copies the field into scratch.formatted[position] and then runs each format entry with ApplyFormatInPlace. The copy replaces whatever the slot held before, and the in-place apply builds a new Variant from fresh text. So the slot's storage is thrown away on every row, and a label built row after row allocates each time. To fix this, the first function that is not kNone should write its result straight into the kept slot, using ApplyFormatTo with the field as input. Any later functions can stay in place. If the token has no real format entries, the slot just gets a copy of the field. This is better than reusing ApplyFormat and then moving the result in, because that still allocates.

ApplyFormatTo has to match the in-place result exactly. For Format and FormatNumber it writes into out's own text through FormatInto and FormatNumberInto. For every other function, and for any failure, it falls back to copying the value and applying in place. Edge cases are a null from a picture's null section, a value left unchanged because it is not applicable, and a result over kMaxTextLength, which must leave the value as it came. The test should compare each statement against the in-place result for several values, arguments and earlier slot contents, and should include the case that passes the bound.